A stream's reader and writer locks are held while the back-end blocks for input or output, but the lock-order checking never hears about them. A wrong nesting of these locks with other locks then goes undetected. They should be waited for at a safe point, as they already are, and should also be tracked in the lock order, the same way at every place that takes them.

Today rmu and wmu are taken in several different ways. Some paths use lock_at_safe_point followed by a lock_guard that adopts the lock. vprint repeats the try_lock/BlockingRegion dance by hand. s_set_cr uses std::scoped_lock on both mutexes with no safe point at all. None of these calls lock_order_note, so the lock-order checker never sees these locks. Also, stream_lock is created with a bare level 3. Because the back-end blocks while holding these locks, they are not leaves and should have named levels, LOCK_STREAM_READER and LOCK_STREAM_WRITER, next to LOCK_STREAM.

I want one RAII type, S_SIDE, that notes the level, tries the lock, otherwise waits inside a BlockingRegion, and on destruction drops the note and unlocks. It replaces lock_at_safe_point everywhere and becomes a member of ReaderSide. In s_set_cr I take the reader lock first and the writer lock second, a fixed order, in place of scoped_lock's deadlock avoidance; this probably needs checking against any other path that takes both. The header comment on rmu/wmu should say why they are not leaves. A test should show that taking wmu while holding a lock of higher order trips the checker, and that s_set_cr still works while another thread is blocked writing.